The ordered work pool starts all its threads as soon as it is built, so even a tiny archive with one small file pays for threads that never get work. While waiting for the oldest slot, the owner also grabs every queued slot itself. It then spends its time compressing instead of reading and writing, which leaves workers idle. The pool should start threads only when there is parallel work for them and keep the workers fed, without adding a thread switch for a lone slot.

Today the constructor reserves and launches `Workers` threads straight away. `Submit` notifies a worker only when the slot has work, more than one slot is pending and threads exist. `WaitOldest` calls `WorkNext` whenever `FQueued > 0`, using `FThreads.size()` as the owner's worker index. So the owner takes every queued slot it can reach, even ones a worker would have picked up next. Meanwhile it is not filling new slots or writing finished ones, and the ring of `(Workers + 1) * 4` slots drains. I'm raising `SlotsPerThread` to 8 so more slots stay in flight.

I'll keep the worker count in a member, `FWorkers`, and move thread start-up into its own routine. `Submit` calls it the first time a slot with work is submitted while another is pending. A single-slot archive then never starts a thread, and the owner works that slot inline. Once threads may not exist yet, `FThreads.size()` is no longer the owner's index, because it would be 0 and clash with worker 0's state. So `WorkNext` gets `FWorkers` instead. In `WaitOldest` the owner should work a slot only if no worker has taken the oldest (`FNextToWork == FOldest`) or if more slots are queued than there are workers. Otherwise it waits on `FWorkDone`. With zero workers, `FQueued > FWorkers` holds whenever anything is queued, so the owner still works every slot one at a time.

I still need to check that the destructor and stop path cope with `FThreads` being empty. I also need to check that the per-worker state is sized from the count, not from the threads. The header comments on lifetime and owner behaviour need updating. Tests should pin down four things: a one-slot run starts no threads, results come out in submission order, zero workers still finish, and two or more slots do start workers.